The locale-dependent display helpers, `DisplayLocale` and `LocaleNumberFormat`, live in the files layer, and the number-format type they produce lives in analysis. The console portal sender sits inside the portal module. As a result the command-line calc and check commands and the analysis windows depend on the files layer just to format counts. The portal module also carries console-only code it should not own. The layering should be tidied so that locale and prompter concerns sit in a platform layer, the number-format type sits in core, and the console sender belongs to the CLI. Behaviour must not change.

Today the calc command builds its number format with `files::LocaleNumberFormat(files::DisplayLocale(state.ui_language))`. It passes the result as `const analysis::NumberFormat&` into `AddCheck`, `AddGuarantees`, `FrequencyText`, `AddFrequencies`, `WriteNamedReport` and `AddReport`. `PrintOutput` calls `files::DisplayLocale` directly for the counts panel. `SendToPortal` calls `portal::SendFromConsole`, pulled in from the portal directory. So one CLI translation unit reaches into files, analysis and portal for things that are not their business.

The underlying problem is ownership. The locale helper wraps `QLocale::system()` and the group separator, which is a platform concern, not file I/O. The old locale source also included `files/reports.h` only to get `FormatCount`. The `NumberFormat` struct is just a count formatter plus a decimal point, and both analysis and reports consume it, so core is its natural home. `Prompter`, `MessageIcon` and `FileFilter` describe interaction with the host platform, and the UI forms and the console prompter both implement or consume them. The console sender spins up a `QCoreApplication` and prints to streams, so it is plainly a CLI component.

My plan is to move the locale source into `platform/display_locale` under `kombira::platform`. It will define its own `FormatCount` on top of `core::GroupedCount` with the locale's group separator, so it no longer needs reports. I will rename the format type to `core::NumberFormat`. I will move `portal_console` into `cli` under `kombira::cli`. There it qualifies `portal::PortalStatus`, `portal::PortalSendOptions`, `portal::PortalSendResult`, `portal::PreparePortalOrder` and `portal::PortalOutcome` explicitly, and its prompter derives from `platform::Prompter`. One alternative is to keep the functions where they are and add forwarding aliases. That would leave the dependency tangle in place and add two names for the same thing, so I'd rather update every caller in one go.

In this file the edits are mechanical. I swap the includes, retype the six helper signatures and the local `format` to `core::NumberFormat`, and qualify the locale calls with `platform::`. `SendFromConsole` becomes an unqualified call because it now sits in `kombira::cli`. The return check still compares against `portal::PortalOutcome::Sent`, which is fine since the outcome enum stays in portal. The check command needs the same include and qualifier swap. The analysis and guarantee forms need theirs too, including `platform::Prompter` in constructors, `ShowAnalysisWindow` and the caption registration lambdas. `program_paths` also moves to platform, so anything including it needs a look. I will probably grep for every remaining `files::DisplayLocale`, `files::LocaleNumberFormat`, `files::Prompter`, `analysis::NumberFormat` and `portal/portal_console.h`, and fix the build files so the moved sources compile into the right targets.

For edge cases, the formatting must stay byte-identical. The count lambda still captures the locale by value. The decimal point still comes from `locale.decimalPoint()`. Grouping now goes through `core::GroupedCount`, and I need to confirm it matches the previous `FormatCount` for negative values and values under a thousand. The console prompter's behaviour is untouched: open and save dialogs still return `nullopt`, and messages still go to err with carriage returns stripped.

Tests should pin the output, not the layout. `platform::LocaleNumberFormat` for an English and a Spanish locale should produce the expected group separator and decimal point for a large count. The calc and check text output should be unchanged for a fixed state. A console send that gets cancelled should still map to a refused exit code. Existing tests that include the old headers will need their include paths updated.